The shared test entry point always builds a full widgets application, even for test executables that never touch widgets. Tests that only need the GUI or core layer should not have to depend on the widgets module. A widget-based application should only come up where a suite actually asks for one.

Right now main in the test runner constructs a QApplication unconditionally and sets the organization and application names through it. That forces every test binary linked against this entry point to pull in Qt Widgets. Non-widget code that is being split out, such as the desktop platform pieces, probably wants test targets that link only Qt Gui. Keeping the choice to a compile-time switch, KERPLIN_TEST_WIDGETS, means the one shared main still serves both kinds of target. A single alias, TestApplication, keeps the rest of main unchanged, so the XDG_RUNTIME_DIR default and the "-class" argument handling stay the same.

The build files still need a look. Targets that test widgets must define KERPLIN_TEST_WIDGETS, or they will get a QGuiApplication and fail when they create widgets. Code that calls QApplication-only APIs can only be exercised in widget targets, though setQuitOnLastWindowClosed, which AppDelegate calls, belongs to QGuiApplication. A test should check that a GUI-only target builds and runs without linking Widgets.